The queue module has grown into one flat directory. The request tree and everything that draws and drives it (colours, images, delegate, navigation, info panel, target summary, loader) sits alongside the filter dialog and the shared data module. That makes it hard to see what belongs together. We want the tree pieces grouped under their own subdirectory and the filter dialog under another. Every include across the app and its tests should then name the new locations. Builds and the existing window-selection tests must keep passing with no change in behaviour.

Right now the window-selection test pulls in the tree model through "queue/ArvoreSolicitacoes.h". The other consumers do the same or worse. The main-window sources include tree headers like "ArvoreSolicitacoes.h", "DelegadoArvore.h" and "NavegacaoArvore.h" bare, relying on sitting in the same directory. The tree sources include each other the same way. Once the tree files move into queue/tree and TfrmFiltro into queue/filter, all of those bare and old-path includes stop resolving. So the job is mostly mechanical: rewrite each include to the full path from the source root.

I prefer full paths like "queue/tree/ArvoreSolicitacoes.h" over adding queue/tree to the include search path. That would keep the short names working, but it hides which directory a header lives in, which defeats the point of the split. TDmPesquisasNew stays directly in queue. The moved files that use it, such as the loader, ResumoAlvo and PainelInformacoes, now have to say "queue/TDmPesquisasNew.h". Sources still in the queue directory can keep the bare "TDmPesquisasNew.h". With full paths, the include blocks get re-sorted alphabetically. The build configuration probably needs its source lists updated for the moved files, and I still need to check that.

In this test file the only real change is the one include. While I am here, the formatter rewraps several lines: the mouseClick call, the pagina() helper and two EXPECT_EQ messages. The formatter also reflows lines in other files, so I will let it run rather than fight it. The test's expectations stay as they are. The panel still reads "Sintetico: Nenhum filtro aplicado" at start-up and after clearing the filter, and shows the PAS summaries after filtering and collapsing. Those tests passing unchanged is the check that the move altered nothing but paths.